An instance name can't be looked up within the transaction that registers it. While an install transaction is still open, resolving the name of an instance it has just registered reports "no such instance" (0x1E00003A). The lookup by name should also work inside the caller's open transaction.

Today getInstanceByName takes a tessel id, the client and instance names and an out pointer. It probably reads outside any caller transaction, so an instance registered earlier in a still-open transaction is not found, and the caller gets 0x1E00003A. I'll add a trailing DBtran* parameter that defaults to nullptr, which leaves existing callers unchanged, and forward-declare DBtran next to DBtable. I'll also document in the header comment that the read happens in the given transaction. Adding the defaulted parameter is simpler than a second function and keeps a single lookup path. The implementation still needs to route its query through the transaction when one is given, and to keep its null-instanceId and unknown-client errors.

Related: the install code now tries to set the context's data source's virtual machine and server name before use, though sqlCreateApplicationIdProperty still ignores a failure. Before, sqlCreateApplicationIdProperty only set the name and ignored failure, and takeVersion never filled an empty virtual machine.

A test should register an instance inside a transaction, look it up by name passing that transaction, and expect success. The same lookup without the transaction should keep today's result.